The test helpers that build sample records and do byte-level serialization are scattered across several namespaces. Some tests call kx::build, some kx::record and some kx::test, and the serialize, read-back and reframe helpers live in a fiber-only header. Anyone writing a new test has to remember which namespace holds which builder, and each area tends to grow its own copy. The goal is one shared set of test helpers under a single namespace that every test area can use. The report and picture tests should keep building the same records and checking the same results.

Right now the report tests in this file build their inputs through three namespaces. kx::build supplies lossLengthResultFile, otdrResultFile, fiberSummary and powerMeterTest. kx::record wraps a FiberResult into file bytes with fiberFile. kx::test supplies cat6AResultFile. The picture tests in the neighbouring file mix the same three, adding otdrTestWithRows, copperFile and samplePlot. None of this is wrong behaviour, but it is noise. Which namespace a helper sits in says nothing useful about it, and a reader has to go look each one up.

The byte helpers are where this really hurts. The fiber-only header served bytesOf through Kestrix::serializeToBytes from common/ResultEnvelope.h. Its reframe read the payload length by hand from headerAt + 8 through + 11 and wrote the class version at headerAt + 3 as bare numbers. Any other area that wants to corrupt or rewrite a framed object's header ends up copying that arithmetic.

I am moving that header to a shared place. It will serialize through Marshal::ByteStreamBuilder directly, so it no longer drags in the result-envelope dependency. It will also name the header offsets, deriving the total size from Marshal::Header::kSize. The length is then read and written with small little-endian get32/put32 helpers that use bytes.at(), so a bad offset throws instead of silently reading past the end. The length fix-up in reframe stays the same: old length, minus erased bytes, plus inserted bytes. It just uses names now. I am also folding the two back-to-back kx::test namespace blocks into one.

For the record builders I want everything under kx::test, the namespace cat6AResultFile and samplePlot already use. I considered going the other way and putting everything under kx::build. But kx::test already holds the byte helpers and some builders, and "test" says the right thing: these exist only for tests. Keeping kx::build and kx::record as aliases would avoid touching call sites, but then nobody is pushed toward the single name and the split never goes away. So every call site changes in one go. In this file that covers SummaryRow, the PDF and HTML report tests and the pagination test. In the picture tests it covers the OTDR, copper TDR and no-plot cases.

What else needs to change: the headers that currently declare these builders have to declare them in kx::test instead. Any other test file that still names kx::build or kx::record will stop compiling. That is what I want, because the compiler then finds every caller I missed, but it means sweeping the whole test tree. Name clashes are the edge case to watch. If both old namespaces had a function with the same name and signature, merging them makes the calls ambiguous. I need to check that fiberFile and copperFile don't collide with anything already in kx::test.

No test needs new assertions. The existing checks have to pass unchanged, and that is the proof that the move changed nothing: a worstMargin of 2.5 from the stored headroom, NaN when the headroom shows dashes, two OTDR pictures for end 1 and end 2, and an empty picture list for loss-length and garbage records. For the byte helpers, whatever tests use reframe and everyPrefixFails should keep passing. That confirms the named offsets match the old literal positions and the length arithmetic is unchanged.